The script for a second match, played on the same program after the first has been taken back to the main menu, exists only inline inside the TheMenuPagesAndTheWholeTutorial test. It starts the match, skips the tutorial, plays half a minute, leaves the window for two seconds, then takes back a quit and finally confirms one. No other SampleMatch test can reuse that ending without copying a long block of steps. It should become a reusable part of the fixture, so that other tests can end the same way, and the existing test should behave exactly as it does today.

Right now TheMenuPagesAndTheWholeTutorial builds its steps vector in parts. It appends the steps from PointerOnMainMenu() through a named vector. After that it inserts a long brace-initialised list. That list clicks single player, the 70s decade and easy difficulty. It skips the tutorial after eight seconds and plays for thirty seconds while calling Act(), then sends Deactivate. Two seconds later it sends Activate and, one second after that, CloseRequest. It cancels the VerifyQuit popup, waits for no popup plus one more second, sends CloseRequest again and confirms. Last, it waits up to ten seconds for the program to quit on its own. Nothing else in the fixture can reach this sequence, and a second test that wants to finish on a second match and a quit would have to copy all of it.

PointerOnMainMenu() already shows the pattern the fixture uses for shared sequences: a protected member that returns a std::vector<Step>, which the test splices in with insert. I'll move the second-match block into a protected member of the same kind, placed next to m_inputFrames, and have the test splice it in the same way. A free function or a static table would not work here. The lambdas capture this to read m_nowMs and m_stepStartMs and to call Send, SkipTutorial, Act and NoPopup, so the steps have to be built on a live fixture instance. The member is called when the test runs, and each lambda binds to the fixture that is playing.

I need to check the captures. The "match after the quit prompt" predicate uses [=, this]. Inside a member function nothing local is captured by it, so it behaves just as it did in the test body. The order of the steps, their timeouts (60000 for the tutorial skip and the thirty-second stretch, 10000 for the final wait), and the enter and ongoing actions all stay the same. The ten-second wait still relies on its predicate never being true, so the program has to end the run by itself. ClickOn and OnPopup are called from inside the fixture. They probably are fixture members or free helpers that resolve there as well, but I'll confirm that when it compiles.

The comment that described the block moves to sit above the new member, merged with the "away for two seconds" note into one description. The test body then shrinks to a call and an insert, and Play still receives the same combined vector and the same "menus_and_tutorial.txt" name.

The existing test is the check. Its recorded steps and capture file should come out unchanged, because the sequence and its timings are identical. If the recording differs, the extraction changed behaviour, most likely through a capture or an evaluation-order slip. Any later test that ends with ASecondMatchThenQuit() must reach the main menu with a live pointer first, just as this one does.